When a solid's property number is not the position of any model material, the solids fall back to material 1, and the script generator warns "Solid property N is no material of the model". In a model that has only one material, this warning is noise. The fallback is the only material there is, and nothing could have been meant instead. Yet a typical one-material mixed model gets this warning for every odd property number. Please warn only when the model has other materials the user might have meant. Keep the fallback behaviour itself unchanged, and say so in the header's description.

Today TagPlan's constructor walks the solids. Any SecNo below 1 or above the material count goes into the `unnamed` set, and each entry of that set later becomes a warning. The material actually used comes from SolidMaterial(i), and the condition does not touch that path. So the warning fires whether the model has one material or ten. The existing SolidScript test on the mixed model shows this. It expects two warnings: "Solid property 100 is no material of the model" and the joint-load moment warning. Property 100 has nowhere else to go, so the first one tells the user nothing.

The fix narrows the condition so a property number counts as unnamed only when `mats > 1`. I could instead suppress the warning where it is emitted, or compare the property number against the fallback. But the decision about what deserves a warning already lives in that one condition. Adding the material count there keeps the fallback logic, solidMats_ bookkeeping and tag choice exactly as they are. Only the complaint changes. Anything with at least two materials still warns, because then an out-of-range number really might be a typo for another material.

Edge cases: a property number of 0 or negative follows the same rule as one that is too large, since both sit under the same bounds test. With one material, SolidMaterial still resolves to material 1, and the ElasticIsotropic line and brick tag stay the same. A model with zero materials probably fails elsewhere first, and I won't rely on this condition for it. The header comment that describes the solid material choice should mention that a warning appears only when the model has other materials.

For tests, the mixed-model test now expects one warning, the joint-load one, at index 0. The test for a property number that is a material turns into a small table of cases on a two-material model. SecNo 2 picks STEEL: `nDMaterial ElasticIsotropic 2 …`, brick ending in 2, no warnings. SecNo 7 falls back to material 1: the C30 ElasticIsotropic line, brick ending in 1, exactly one warning.

I set LoadCount to 0 so the joint-load warning cannot pollute the count. I also assert that exactly one nDMaterial line is generated, so the fallback doesn't emit an unused STEEL material. For the warning text I compare the full FormatWarning output: "Solid property 7 is no material of the model; its solids are made of material 1 (C30)". This pins down both the cause and the material actually used. I should check that the warning carries that detail part. SCOPED_TRACE on secNo keeps the failures readable.